The launch screens, the root screen and then the welcome screen, decode both the portrait and the landscape background at full file size as soon as they load. Each view then scales the image down on every paint. That wastes memory and startup time on an image that is never shown, and the same picture is decoded again when the welcome screen takes over from the root. Each screen should decode only the side it is showing, at the screen's pixel size, with unchanged pixels on screen. The other side should be decoded only when the window turns to it, and screens showing the same picture should share one decode.

Today `Backgrounds::setImages` is const. It calls `imageNamed` for the portrait name (orientation 1) and the landscape name (orientation 4) and hands both full-resolution images to the two `ImageView`s. `setOpacityForOrientation` only flips alpha between the two views. So a launch screen on a 320×568 point display at ratio 2 holds a 640×1136 decode for portrait plus a full landscape decode that stays at alpha 0 until the device turns, which may never happen. Every paint then reduces those images to the view size.

I plan to make `Backgrounds` remember the metadata and load each side lazily. `setImages` stores the metadata, drops any held images, and loads only the side that the metadata's orientation names: portrait for values 0 through 2, landscape for the landscape side, and both for anything else so those views don't come up blank. `setOpacityForOrientation` loads a side the first time it is made visible, so both methods stop being const. The decode itself moves into a separate store. It reads the file, converts it to the painted format, and reduces it with SmoothPixmapTransform to the size that covers the shown pixels. It never enlarges past the file's natural size. It sets the device pixel ratio so the image's device-independent size matches the points shown. Reducing with the same painter settings the view would use means a grab of the view should match the full-size grab.

For sharing, I cache by name, pixel size and ratio, holding weak pointers. While the root and welcome screens both hold a `shared_ptr`, they get the same `QImage` and the same `cacheKey`. Once the last holder lets go, the entry expires and a later request decodes again. I considered a strong cache, but it would keep the picture alive after launch, which defeats the purpose. Doing a one-shot prefetch off the main thread seems fine as long as the hash itself stays main-thread only.

Some edge cases need care. With orientation 0 the portrait side is chosen. If the window then turns, both sides name the same picture, so the landscape image covers the turned screen but may have been reduced from a portrait file. The test should therefore check that the image covers the turned size and matches it on one axis, not that it equals it. A missing file has to give a null image. If the requested pixels are empty, the full decode is returned.

Other parts need updating too. The Backgrounds code has to include the new store. The welcome screen test currently expects the landscape image to be set at load, and it should now expect it to be null. I also want a screen test showing that the root screen hands the same decode to the welcome screen, and that calling `willRotateToInterfaceOrientationDuration(4, 0)` produces a 568×320-point landscape image while the portrait key stays the same.

In this test file I'll cover five things, the first three driven by data over portrait, upside down, unknown, and the two landscape values. First, only the shown side is decoded, at the screen pixel size with the expected device-independent size. Second, the other side stays null. Third, turning decodes the other side while the shown image's `cacheKey` stays the same and the alphas swap. Fourth, the reduced image grabs to the same pixels as the full one under AspectFill. Fifth, repeated requests share one decode, a different size gets a different one, and the decode is released once both holders reset.